If the background folder walk throws, for example when it runs out of memory, the exception escapes its thread and the program terminates. Instead the failure should reach whoever calls Next, and the walk should still count as done so that no caller waits forever.

Right now TFolderWalk::Walk runs on m_thread and loops over the pending folders. It pushes each listing into m_ready and sets m_done at the end. Nothing catches an exception inside that loop. A bad_alloc while listing a folder would leave the thread function, which calls std::terminate, and m_done would never be set. I want to move the loop into a separate member, WalkFolders. Walk then wraps that call in a try/catch that stores std::current_exception in a new m_failure under the mutex, and sets m_done on every way out, stop included. To pass the trash predicate across, isTrash becomes a std::function.

Next reports End once m_ready is empty and m_done is set. In that case it will first rethrow m_failure if it is set. This means listings that were already queued are still handed out before the error shows up, and I want a test to check that order. A stop request simply returns from WalkFolders, with no failure stored, so it still ends cleanly. Callers of Next probably need a look to make sure they handle the exception. The header needs <exception> and <functional>, and the comment on Next should mention the throw.